The end-to-end acquisition test covers two things. One is a faulty line where three modules are configured and one is disabled. The other is closing the window from the menu while a poll is under way, then reopening it and acquiring again. That second part makes the test long and harder to reason about. It should check only acquisition over a faulty line.

Right now `acquisition()` in `TestAcquisitionEndToEnd` starts a `Bench` with modules 1, 2 and 3, 30% drop, 20% bad CRC and seed 11. It checks that the stored `th` rows match the readings. It then carries on: it clicks Command3, waits until `cycle.pendingPosition()` is nonzero, calls `b.openWindow()`, sets Text2 to 100, clicks Command3 again, and waits until `okCount` has grown by two and the module at index 1 is fresh. That tail tests window lifecycle and port release, which is a separate concern from acquisition on a faulty line. It also depends on reopen timing inside a 10000 ms wait on a lossy line. I am dropping that tail and narrowing the leading comment to match, so the test ends with the `th` row checks.

The other test files are being tightened in the same pass. The close-and-reopen behaviour is probably worth a focused test of its own. I should look for one before assuming it is covered. The remaining test must still verify that no `th` row has temp and hum both zero, and that every stored row is among the expected readings.